A flush of the write-ahead log currently appends a mark right after it, saying "the log up to here is on the device". After a flush has failed, the kernel may have dropped frames it could not write. A later flush that succeeds, including the last reference's final flush, still writes a mark vouching for them. A replay then treats the lost frame as bit rot, skips it, and applies operations that came after it. A mark must never vouch for a flush that failed. A flush also should not write anything to the log by itself.

Today `Writer::sync(std::optional<Written>*)` flushes the log and then appends a mark of what that flush made durable. It reports where the mark went, and `sync_wal_locked` passes that to `note_written`. Replay trusts marks: damage inside the durable prefix counts as bit rot and is skipped, and damage past it ends the replay. Here is how that goes wrong. Frame b is appended, its flush fails, and the index latches. The destructor then flushes again, that flush succeeds, and `sync` writes a mark past b. If b never reached the device, replay skips the hole and applies c. A successful flush after a failed one proves nothing about what came before it.

My fix is to stop writing at flush time. `sync()` only flushes and records in a new `pending_mark_` what this writer knew whole at that moment, which is its `end_` and not frames other writers added since. The next `append` writes that mark just before its own frame, under the same exclusive lock. Appending the mark late loses nothing, because a mark only becomes durable with the following flush anyway. This also means only appends ever write to the log. The `Written` that `append` reports then covers the mark together with the frame, so the segment's account stays correct without a separate path. I considered keeping marks in `sync` and simply refusing them while latched. That would still leave a flush that mutates the file, and callers would still have to track mark placements.

Edge cases. `expect()` must clear `pending_mark_`, because a reset, a folded log or a different log makes the old offset meaningless. `catch_up` on a file shorter than it expected now goes through `expect` for the same reason, instead of resetting `end_` and `durable_` by hand. A writer that flushes and never appends again leaves no mark, which is fine. In `IvfIndex`, the destructor must skip its final flush while `wal_failed_` is set, since only a checkpoint clears the latch. `sync_wal_locked` becomes just the flush. The checkpoint comment about "the mark it appends after" no longer holds.

Callers of the old `sync` signature need updating. That includes the shared-file writer test, which now has to append after syncing to see a mark.

For tests, the writer test should pin down three things. The append after `sync` reports the old file size as its offset, and its frame starts 20 bytes later, with the mark in front of it. The scan's durable offset is the end of the writer's own last frame, not another writer's delete. No damage or tail appears. A write-path test should fail the flush of b, see c rejected while latched, and drop the index. The scan should then show `durable` ending at a's frame. With b's bytes zeroed, reopening must keep a and must not apply c.